The gallery always starts in English, both when it opens its window and when it writes screenshots of every page for each style. I want a `--lang` command-line option that starts the gallery, or renders the screenshots, in the named language, so translated layouts can be reviewed and captured without switching languages by hand. An unknown language code should be reported and treated as a failure, not silently ignored.

Right now `main` sets the style, builds a `GalleryWindow` and shows it. In screenshot mode, `writeScreenshots(styleName, dir)` does the same for each requested style, creating a fresh window per style and rendering each page. Nothing picks a language, so every capture comes out in the source texts. The window now builds its menu texts through a retranslate step and owns an internationalization helper with a language menu. So it is natural to go through the window (`setLanguageCode`) instead of installing a `QTranslator` from `main`. That way the helper's own state, including which entry in the language menu is checked, stays consistent with what was loaded.

I'll put the logic in one small helper used by both paths. An empty code does nothing and succeeds. A code with no catalogue prints a message to stderr and fails; screenshot mode then returns false, and the interactive path exits with 2. One catch is that switching languages takes effect through a posted `QEvent::LanguageChange`. If I just call `show()`, the first layout and probably the first grabbed page would still use the old texts. So right after a successful switch I flush the posted language-change events, before `show()`.

`writeScreenshots` gains a language parameter, and `main` passes the parser's value into it for each style. Since every style gets its own new window, the language has to be applied to each one. Tests should check three things: screenshots taken with a known code show translated texts on the first page; an unknown code gives a nonzero exit and no window; and omitting the option leaves behaviour unchanged.